When a process with thousands of threads crashes, the record writes every thread's full stack. That can make the record longer than the next launch is willing to read back, and then the whole crash report is lost. The crashed thread's stack should always be written in full. The other threads' stacks should be cut short only as far as needed to keep the record readable.

Today `ZEVProcessRecordAllThreads` calls `writeThreadRegisters` for each thread with only the state, the crashed flag and the stack bounds. The walk therefore goes as deep as `kUnwindMaxFrames` for every thread. With enough threads that deep, the total can exceed `kMaximumRecordFileLength`, which the reader enforces. I'll move that constant to where the writer can see it. I'll give `writeThreadRegisters` a `maxFrames` argument that defaults to the walk's own limit, so existing callers don't change. I'll add `framesPerOtherThread(threadCount)`, which splits most of the length budget equally among threads, reserving per-thread overhead for registers and escaped names. The crashed thread always gets `kUnwindMaxFrames`. A log line notes when stacks are shortened. A uniform share is simpler than adaptive trimming and remains signal-safe, since nothing needs to be measured while writing.

In this file's tests I want to pin down that the cap is exact, including across the walk's batches of 64. The cases are counts of 1, 63, 64, 65, 128 and 140 frames, taken from registers captured 150 calls deep while those frames still stand. An uncapped walk should still exceed 150 frames. `atDepth` needs a non-tail recursive call so the frames really exist. A separate test checks that the worst case fits under the limit and that a 4,096-thread record is written whole.